The UI code lives in a separate `kyui` namespace and refers to the titles settings by the old, format-bound name `FCPXML_Titles_Settings`. We want naming that is consistent across the project: the UI under the `quelvo` namespace, and the settings type named for titles in general rather than for FCPXML.

This header is a settings panel. It forward-declares `quelvo::FCPXML_Titles_Settings`, sits in namespace `kyui`, and aliases `Settings` to the fully qualified old name. The settings type is being renamed to `TitlesSettings` and its header to `titles/titles_settings.h`. The FCPXML writer becomes `TitlesFcpxml`, and the UI moves into `quelvo::ui`. The old forward declaration would then name a type that probably no longer exists, so this header has to follow along.

I am nesting the UI as `quelvo::ui` rather than keeping `kyui` with an updated qualification. That way the alias can just say `TitlesSettings`, which unqualified lookup finds in the enclosing `quelvo`. The forward declaration moves to the new name, and the closing namespace comment changes with the opening. `TitlePreview` moves the same way. The .cpp files and any other `kyui::` users probably need the same namespace change, along with Qt moc and any code that connects these widgets, so that the project still builds. The rename is mechanical, so the existing tests should pass once their uses of the old names are renamed too and everything compiles.